The unit tests for the lesson card record should compile when the project builds with Qt's stricter settings: no bare `slots`/`signals` keywords and no implicit conversion from plain C strings to QString. Today the test class declares its slots with the plain keyword and passes narrow string literals where a QString is expected. Those are field names given to the offset lookup and text assigned to card fields, so the test stops building under those settings. The tests should build and behave exactly as before, matching the sibling test files that are being brought into line.

The test class marks its test functions with `private slots:`. It also relies on implicit const char* to QString conversion in several places. `offsetOf("Confermata")`, `offsetOf("Tipo")` and the other field names go to a helper that takes the field name as a QString, probably. Later, `full.Tipo = "Yoga"` and `full.Partecipanti = "A\r\nB\r\nC"` assign narrow literals to QString members. Once the `slots` keyword is disabled and ASCII casts are forbidden, which is probably the stricter configuration the project is moving to, each of these becomes a compile error. Nothing in the test logic is wrong. Only the spelling of these constructs has to change.

The fix is mechanical. I switch the section to `private Q_SLOTS:`, which moc recognises without the lowercase keyword. Each literal that becomes a QString I wrap in QStringLiteral. That matches what the file already does in its comparisons, such as `QCOMPARE(card.Tipo, QStringLiteral("Yoga"))`, and builds the string at compile time. I could instead write an explicit conversion or use a `u""` literal. Where a literal is only concatenated onto an existing QString, the other test files use `u"..."`. Here every case is a standalone value, so QStringLiteral reads most naturally and stays consistent with the rest of this file.

Some literals need no change and I leave them alone. The byte-level work uses QByteArray on purpose: the `QByteArray("\x53\xEC\x00", 3)` expectation, the `record.replace(..., "01/02/20245")` calls, and the `"S\xECx"` confirmation bytes. Converting those would alter what the tests check. The `QTest::newRow(...) << "Yog" << ""` data rows stream literals into QTest's data table. I probably leave them as they are, since the sibling test files keep literals in their data rows too. Still, it needs a look that QTest's streaming path accepts a const char* under the stricter setting. The text inside every literal has to stay byte-for-byte the same. The offsets feed `record.replace` and `mid` directly, and a typo in a field name would silently shift a record position.

No new tests are needed. The existing cases in this file already pin the layout, the confirmation bytes, the reading of arrays that lack a terminating zero, and the short-or-long input cut points. What matters is that the file compiles under the stricter definitions and every case keeps passing unchanged. The other test files need the same treatment before the stricter build can be switched on. Any remaining implicit conversions in the project's non-test code also still need a check.